The open-tile index tests look straight at the heap's internals, and nothing checks that the buckets, the heap and the held keys agree while random work is going on. The index's internal agreement should be checked during the random-operations test, and the tests should stop relying on its raw storage.

The random test in OpenTileIndex only compares pick against scanOpenTiles after each operation. A bucket whose count or bitset has drifted, or a heap that has lost its order, can go unnoticed until some later pick happens to differ. The index now has a consistent(problem) check that walks every held key, and heapEntries() gives the heap's size, because the heap has become private. So I am calling consistent every 16th op inside the round loop, with the problem line, round and op in the failure message. Calling it on every op would make the test slow, since each call goes over every tile.

The whole-number methods test reads search.openIndex.heap.empty(), and that member no longer exists. It should assert heapEntries() == 0 instead. That keeps what it pins down: breadth first and the other whole-number methods never spill keys into the heap.